The staff dashboard state works out "who is signed in right now" through a private helper of its own, which reads the auth service and returns the current user's uid if there is one. Other screens and tests need the same answer, and each would end up copying that lookup. The signed-in uid should come from the one shared place that already owns the auth service. The dashboard should behave exactly as before: same checks, same early exits when nobody is signed in.

Today StaffDashboardState::signedInUid() gets the firebase::Auth pointer from AppServices::instance(), asks it for currentUser(), and turns the result into an optional uid. Five places call it: loadStaffInfo, followFigures, autoValidate, processItemScan and completeItemVerification. Each one bails out on an empty result, by clearing loading, showing zero figures, reporting an expired staff session, or finishing the scan. Nothing in that logic is specific to the dashboard. It depends only on the auth service, and AppServices already holds that as m_auth.

I'm moving the helper onto AppServices as a public const signedInUid() that reads m_auth directly. I considered keeping a thin private forwarder in the dashboard, but it would only add indirection. The call sites become AppServices::instance().signedInUid(), and the private declaration goes from the dashboard header. The new member needs <optional> in the AppServices header, and the source file needs <firebase/auth.h> so it can call currentUser(), because the header only forward-declares Auth. The null-auth case has to stay the same: when no auth service is installed, the method returns nullopt rather than dereferencing a null pointer.

Behaviour is unchanged, so the existing dashboard tests should still pass. A test worth keeping or adding signs in through the real login flow and checks that the dashboard loads the staff info and figures. The no-user path should still show "₦0"/"0" and the "Staff session expired" status. Other screens that copied the same lookup probably deserve a look so they can switch to the shared method too.